During a battle turn, the cancel key does not reliably take back the player's last choice. After picking Move or Attack, cancel should return the turn to the step that brings focus back to the acting character. The cursor and camera should snap back to that character, the highlighted movement and attack ranges should clear, and the turn menu should show again. While choosing a facing, cancel should go back to the menu. While an action is already running, cancel should do nothing. Players need a dependable way to undo a mis-pick.

The cancel path in battle has to branch on m_turnState. TURN_STATE__MOVEMENT and TURN_STATE__ATTACK both mean the player has committed to a choice and is looking at a range, so cancelling should go to TURN_STATE__MOVE_TO_TURN_CHARACTER rather than straight to TURN_STATE__MENU_SELECT. That way the existing step that glides the camera back to the actor does the work. Before handing over, I reset the tile manager's cursor to the current character's grid cell, set m_camera->m_moveActive, and empty both m_movementTiles and m_attackTiles. If the tiles stay, stale highlights linger under the menu.

TURN_STATE__SET_DIRECTION is different. The character has already moved or acted, so there is no range to clear. Going back one level means returning to TURN_STATE__MENU_SELECT. In every handled case the turn menu fade must become visible again, because the menu was hidden while the choice was pending. TURN_STATE__DO_ACTION must be ignored: the turn state stays put and the fade is untouched, since interrupting an animation mid-way would leave the battle inconsistent.

The test in the MenuKeys fixture places an actor at (3,3) and sets GAME_STATE__BATTLE. It then loops over the four starting states. Each pass resets the camera flag, the fade, the tile lists, and a cursor at (6,6) that is deliberately away from the actor. It releases and then presses cancel, so the held-key guard doesn't swallow the press. It checks the resulting state and that the fade is visible exactly when the press was handled. For the move-to-character outcome it also pins the cursor at (3,3), an active camera move, and both tile lists empty. SCOPED_TRACE on the starting state keeps failures readable.